When the POP3 server advertises PIPELINING, logging in still costs one round trip per command: USER, then PASS, then STAT, and later LIST and UIDL each wait for the previous reply. On slow links this makes every mail check noticeably slow. The wanted outcome is that a pipelining server gets the whole login, the mailbox status and the two listings in one batch. List and uniqueIdList should then hand back what was already read without asking again. A refused login must still be reported as before, and must still allow the authentication-failed handler to retry. Servers without pipelining behave as today.

Today login() loops over Transaction("USER ...") and Transaction("PASS ..."), and Connect() follows with Transaction("STAT"). List() calls CheckConnection(), sends "LIST " and reads lines through readReplyLine with the ListLimit budget. uniqueIdList() does the same with UIDL. Each step waits for the previous reply. When the server offers PIPELINING, I want login() to take a pipelined path that writes USER, PASS, STAT, "LIST " and UIDL together and then reads the replies in order. STAT's reply has to come back to Connect() through statAfterLogin(). The LIST and UIDL replies get stored, status line plus body, so List() and uniqueIdList() can consume them later. TPowersock needs a readReply() split out of Transaction so I can read a reply without sending anything first. The unsafeForWire and loggable helpers move into Pop3Replies, because the pipelined code in another file needs them too.

I store each listing as a LoginListing with present, status, the buffered lines and a possible failure. List() takes it with std::exchange, so one listing is used once and a second List() goes back to the wire. It skips CheckConnection() when a listing is present, because data already read stays valid even if the server has closed the connection since. A stored failure is rethrown after m_listedSizes is cleared, so List() doesn't keep stale sizes. The line reading goes through listingLine(), which serves stored lines when given and falls back to the socket otherwise. That keeps the ListLimit budget and the "." terminator check in one loop. Stored listings must be dropped at the start of Connect() and in Disconnect(). Otherwise a reconnect could return the old session's data.

The tricky case is a refused login. The server may answer PASS with -ERR and then refuse STAT, LIST and UIDL, or it may accept LIST all the same and send a full listing. Every reply in the batch has to be read completely, listing bodies included, before a retry is sent. If not, the retry's replies would be misread. Counting commands has to stay honest too, so commandCount("LIST") matches what was actually sent. I'm also adding a LoginListings switch, and the existing tests turn it off because they ask for the listings themselves.

The tests should script a server that advertises PIPELINING and UIDL and expects all five commands before it answers any. I want four cases. In the accepted case, MailCount, the listing and the ids come back, and only QUIT follows. In the refused case the error is "Authentication failed". In the twice-refused case the handler is asked exactly once. The last case is a refusal where a listing still arrives, followed by a successful retry.